Moving to another row in the string list quietly throws away whatever was typed in the edit box and not yet applied. Clicking a row, or pressing an arrow key, loads the new row over the edits with no warning. Apply also writes to whichever row is selected, not the row the text came from. When the editor holds unapplied edits, leaving its row should ask whether to apply them, discard them or stay. Separately, the Add button's insert menu opens wherever the mouse pointer is; it should drop down below the button like a normal drop-down list.

At present `lvText_SelectionChanged` calls `UpdateTextEdit` whenever `selectedRow()` differs from `loadedRow_`, and that reloads the editor from the newly selected row. Nothing checks `editorDiffers()` first, so unapplied text, portrait or colour changes are lost. `editedEntry`, `cmdApply_Click`, `editorDiffers` and `showEditState` all take their row from `selectedRow()`. That is only correct while the selection and the loaded row agree. Once the editor can keep a row's edits while the list points somewhere else, those functions have to go through `loadedRow_`, the row the editor was actually loaded from. In `editedEntry` I also return nothing when `loadedRow_` is empty or no longer below `rowCount()`, so a shrunk or replaced table cannot be indexed out of range.

When the selection moves and the editor is clean, the new row simply loads. When the editor is dirty, a modal question is needed. I do not want to raise that question inside the selection-changed signal, because the list is still in the middle of its own key or mouse handling, and a modal loop there would leave the list half way through it. So I queue `confirmRowChange` with `Qt::QueuedConnection`, and set `rowQuestionPending_` so that several selection changes in a row produce only one question. When the queued call runs it clears the flag and reads the selection again, since it may already have moved back. If the selection is back on `loadedRow_`, it does nothing.

The question lives in `leaveEditedRow`, which asks "Apply the changes to row N?" through `dialogs_->askApplyChanges`, giving N as the 1-based row. The answers behave as follows:
- Apply runs `cmdApply_Click` and passes on its result, because Apply can refuse an edit and the editor must then stay on its row.
- Discard reloads the edited row into the editor and returns true.
- Cancel returns false.

On a false result I put the selection back on the loaded row. Before that I save the text cursor, and afterwards I restore it and give focus back to `txtText`, so the user carries on typing where they were. Because selecting the loaded row makes the selection equal `loadedRow_` again, the resulting selection change returns early.

I split loading out of `UpdateTextEdit` into `loadRow(int)`, so callers that already know the row do not go back through the selection. `showRefusedRow` jumps to a row that a save rejected. It now runs the same `leaveEditedRow` check first, but only when that row is a different one from the row being edited, and it stops if the user declines. `applyEditBox` is a small helper: it applies only when there is something to apply, and reports whether Apply was refused. It is probably meant for the save path, which no longer applies the edit box itself, and that wiring still needs a check. The question's title uses the window caption, so `kCaption` has to move from the File-menu file into the shared header.

For the Add menu I position the popup at the button's bottom-left corner, mapped to global coordinates, instead of at `QCursor::pos()`. That means the `QCursor` include is no longer needed.

Tests should cover each path. A dirty editor followed by a move to another row must bring up the question. Discard must load the new row. Apply must write to the originally loaded row, not the newly selected one. Cancel must leave the old row selected with the caret and focus unchanged. A clean editor must move without asking. Because the question is queued, tests need to let the event loop run, or register the answer in advance, as the existing test does with `answerApplyChanges(Discard)` before clicking another row.